The JSON skin storage backend can read skins but cannot write them, and its folder side does nothing. Loading a look, non-client list or part by name always returns nothing. Every name listing comes back empty, and image paths resolve to an empty string. For the backend to stand in fully for the old storage, it has to load shared components from the skin project's folders. It also has to save an application (its descriptor, the shared framework skin and, optionally, control skins kept in their own files) as JSON. A failed save must never leave a half-written file behind.

Right now the class reads the descriptor, application skin files and control files, but every folder-side override is a stub. LoadLook, LoadNonClientList and LoadPart set out to nullptr. GetLookNames, GetNonClientListNames, GetPartNames and GetImageFileNames set the count to zero. ResolveImagePath clears the path. There is no save path at all. So a skin project only ever shows what the descriptor names, and shared components can't be reached. I'm replacing the stubs with real loaders that find their files through the new folder helpers: GetSharedLooksFolder, GetLookFilePath and the rest. They cache each result by name the first time its file is read.

For naming, I'm leaning on the path helpers rather than joining strings in the backend. GetLookFilePath and its siblings already return "" when the root is empty, when the name is empty, absolute, holds a separator or is "..", or when the path is a folder. The loader then only has to treat "" as "not there" and return null. A file that exists but fails to parse or build should not be turned into null quietly. It raises the JSON library's error or a runtime error, so a broken project is visible. Listing goes through one static helper, ListFiles(folder, extension, keepExtension). It matches the extension including its dot and case-sensitively, keeps listing order, and returns empty when the folder is missing or can't be listed. Looks, lists, parts and images then share that one behaviour.

For saving I'm adding SaveApplication. It writes the descriptor to base/AppSkins/fileName and the "Framework.Skinning" application skin to base/SharedComponents/Skins. With includeExternal it also writes each control skin that lives in its own file to base/AppSkins/<class>/<skin>.skn. SaveAppSkinFile takes a folder kind, kAppSkinsFolder or kSharedSkinsFolder. A SavedControlSet keyed "<class> @ <skin>" makes sure a control file shared by several skins is written once. Skin names can hold characters that are illegal in file names, so MakeSafeSkinName maps each of < > : " / \ | ? * to "#". I'm deliberately not writing files in place. WriteFile writes beside the target and renames over it. On failure it raises "failed to write file" and leaves nothing behind. SaveApplication catches that and returns E_FAIL, and files already completed stay as they are. Serialize fixes the text form so saved files diff cleanly: tabs per level, unescaped UTF-8 with strict checking, no final newline.

The header needs <string> for Serialize's return type. The stub bodies in the source file go, and the source file needs the real implementations. The folder helpers must be declared in the path utilities.

Tests should pin down several things. A missing file yields null, while a corrupt one raises. Unsafe names are rejected by the path helpers. Listing filters by exact extension. Saving twice produces byte-identical output. A control file shared between two skins is written once. A simulated write failure leaves the previous file intact with no temporary file left over. MakeSafeSkinName maps each of the nine characters.